The class-teacher window needs to open the remark editor for texts that may not be changed right now, such as when the grade file is read-only. Today the only way to open it is for editing, which offers saving. The editor should be able to show such a text with its phrase catalogue, but in a way that allows no edits and no saving.

Today this header declares ShowEditKaltorMemo, which opens TFEditKaltorMemo for editing. It takes a mutable text, an LG context and a character limit, and returns whether the user saved. For a text that must stay untouched I want a separate free function that takes the text as const and returns nothing, so that no caller can mistake it for a save path. It also needs no context or limit: I pass an empty tLGInfo and 0 internally.

The form itself gets a NurLesen method. It makes the memo read-only, hides the save button and disables phrase insertion, because inserting a phrase would change the text. The new function prepares the form as the edit path does and then calls NurLesen. It goes through the same runner slot so that tests can drive it, or falls back to exec, and it still stores the window bounds. The class-teacher code then has to call this read-only view for read-only files. A test should check that the memo cannot be typed into and that no save is offered.